When a form is saved, the designer forgets where the icons for non-visual components (those without a control) were placed. After reopening, they fall back to an automatic spot. Their positions should be kept with the component and written to the form file, so a saved layout comes back as it was left.

Today TFormDesigner keeps icon positions in iconAt_, a map keyed by component name. Place and MoveTo write into that map, and MarkOf reads from it. Nothing in the map reaches the streamed form, so a saved file carries no positions. Keying by name also only survives undo as long as the names match. I will store the position on TComponent itself as a 32-bit DesignInfo. Left goes in the low 16 bits and top in the high 16 bits, and 0 means not placed. TComponent::DefineProperties writes it as Left and Top, and only when the value is nonzero. This way the position follows the component through undo, the clipboard and the file, and the separate map can go.

Each half has to be read and written as a signed 16-bit value. Reading one half must keep the other half. Because 0 is the "never placed" marker, a real position at 0,0 cannot be stored. I accept that, and MarkOf falls back to the automatic layout for it. In the filer tests I want a negative left of -5 with top 300. The text form should be "Left = -5" and "Top = 300". The value should also come back exactly after going to text and back to binary.